When a row asks for raw quadrature weights per speed bin (the `weights` request), each two-arc pair is first merged into one combined bin range before the sink sees it. That merge costs time and touches bins between the arcs that neither arc reached, yet the caller adds everything up and scales it later anyway. In weights mode the sink should get each arc's sums over only the bins that arc touched. The scaled path stays as it is.

Today, once a pair has a non-zero collision probability, `SpeedWork` combines the pair's one or two arcs. It reads each arc's `shared_` flag and adds the arcs' impact and encounter bins into temporaries over one range `lo`..`hi`. Only after that does it branch on `request.weights`. It either passes the summed bins straight to `sink.pair`, or scales them with `scale_speed_weights` into `pair_impact_`/`pair_encounter_` first. In weights mode the merge is wasted work: the caller accumulates and scales on its side, so it can just as well add the two arcs itself. When the arcs' bin ranges do not meet, the merged range also spans a gap the sink then walks for nothing.

So I will branch on `request.weights` before the merge. The code will loop `j` from `j0` to `j0 + 1` when `two`, and call `sink.pair` once per arc over that arc's own `lo_[j]`..`hi_[j]`. It passes `bins_of(impact_, j)` and, unless the arc is shared, `bins_of(encounter_, j)`. A shared arc passes its impact bins for both. Then it calls `clear(j0, two)` and returns. The scaled path keeps the merge and stays as it is. The contract for `SpeedRequest` changes: a sink may now be called twice for the same `k`. Every weights-mode sink has to add into its totals and not overwrite them, and those still need a look. The header comment must say this, including the p_coll = 0 case, which gives one call with nothing. A test should check that a two-arc pair gives two calls whose sums match the old merged result, that a one-arc pair gives one call, that shared arcs report equal impact and encounter, and that the bins are cleared afterwards.